Two forms each carry their own copy of the same small event filter. In an editable combo box, it makes Return or Enter end the entry just as leaving the box does: one copy serves the EON programme type box, the other the AF method B description box. The copies can drift apart. The behaviour should live in one shared place next to the other control-event helpers, so every editable combo box gets the same handling.

In the EON/LI form, ReturnLeaves installs itself as an event filter on eonPtyCombo, with the combo as its parent. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the given function and swallows the key; every other event passes through. The PS/RT/PIN/AF form has DescriptionReturn, which is the same class under another name. There the key matters for a second reason: the combo box would otherwise read text equal to another item's name as a choice of that item. I will move one copy into the ControlEvents source, in an anonymous namespace, and expose a free function ReturnEndsEntry(QComboBox*, std::function<void()>). The header needs only a forward declaration of QComboBox, and the source needs the QComboBox include.

I choose a free function over exposing the class because callers only ever used `new X(...)` and threw away the pointer. A function makes the ownership by the combo box explicit and keeps the filter type private. Both call sites swap in ReturnEndsEntry with their existing lambdas, and the description box's comment should then name the new function. The behaviour stays the same: the leave handler runs once per Return or Enter press, and the key does not reach the combo. A test should press Return and Enter in each box, then check that the handler ran, that the current item did not change, and that other keys still reach the box.